The list-printing benchmark measures something other than what the product runs. It builds its own tab-separated output per row from a hand-picked set of fields and clears the buffer every 64 KB. The real printing path produces its own output. I want the benchmark to time that real TSV output for the overdue and closed filters, so its numbers reflect how the program actually performs.

Right now BM_ListPrinted sets gd::gsStandardUser and gd::glMahnTage. It then calls gd::forEachListRow with either ListFilter::Ueberfaellig or ListFilter::Abgeschlossen. In the callback it concatenates AuktionsID, AuktionsNr, ebayName, Name, Titel, EndeDatum, Status and GruppenID into a QByteArray, clearing it once it passes 65536 bytes, and it counts rows. That formatting is a private copy that can drift from the shipped output, so it is the wrong thing to time. The TSV writing should live in one place, writeListTsv, taking the path, user, filter and a sink callback that receives chunks of lines and returns bool, presumably so the caller can stop early. The benchmark then just supplies a sink.

The sink only sums the chunk sizes and returns true. I report "KB" from that total in place of "rows", since rows are no longer seen one at a time. The gsStandardUser assignment seems unnecessary because kUser is passed explicitly, but whether writeListTsv reads that global still needs a look. glMahnTage must stay set because the overdue filter probably depends on it. Callers of the old inline formatting, such as the actual print command, should switch to writeListTsv as well. A test should pin the exact TSV bytes for a small file under both filters and check that a sink returning false stops the output.